The --pixel-size option currently accepts any positive number of micrometres, even absurd ones, and its error message just says "above 0". It should accept only a realistic range, 0.5 to 30 micrometres, and the one-line error should name that range, so users see at once what is valid.

Right now --pixel-size is checked only for being a positive number of micrometres, and its one-line error reads "a number of micrometres above 0". That lets tiny or huge values through, and they probably only cause trouble later. I want a closed range, 0.5 to 30, with the message worded like the whole-number options such as --position and --shift ("from X to Y"). That also tells the user both limits, not just that the number must be positive. I still need to find where the pixel-size parse and message live and update both the check and the message so they agree.

In the TableArguments test, "0" should now produce "--pixel-size '0': a number of micrometres from 0.5 to 30". The "-3" case only matches on the prefix, so it passes as before. Still worth pinning down: the ends of the range, 0.5 and 30, are accepted, while something like 0.4 or 31 is rejected, so the bounds can't quietly shift to exclusive ones.